In a large folder tree, two folders with the same name under different parents can end up treated as the same folder. When both parents have enough children that their children are found through the hashed child table, and the parent and name together hash to the same 32-bit value, adding "/b/x/" can return the node that already exists for "/a/x/". After that, paths resolve to the wrong folder. Lookups must keep every parent's children separate, however the hashes fall.

FolderTree::Child finds a child one of two ways. When a parent has few children it scans them directly. Otherwise it asks m_table.Find with the parent and the name's hash, and the callback checks only NameIs(child, name, open). The table mixes parent and name into 32 bits, so two different parents can land on the same key for one name. A child stored under one parent then passes the name check while we are looking under the other. Because of this, ChildOrNew for "/b/x/" can return "/a/x/" and never create the node it should.

The cheapest fix is in the callback. Before the name comparison I require m_parent[Index(child)] == parent. That is one array read, and it rejects any candidate with the wrong parent, so Find keeps probing. Widening the hash or folding more bits into the key would make collisions rarer, but it would not remove them, and it would change the table's layout. Checking the parent makes the result correct whatever the hash does. The direct-scan branch walks one parent's own children, so it probably needs no change.

The test has to force a real collision. I build a bare ChildTable, insert node numbers against NameHash(u"x"), and stop at the first node whose Find calls back with an earlier one. That gives two node numbers that share the hash. If none turns up below 1<<21, the test skips. Next, I pad a FolderTree with filler folders until "/a/" and "/b/" get exactly those node ids. Each gets 64 children so that lookups go through the table, and each gets an "x". The test then checks that the two x nodes differ, that PathOf(bx) is "/b/x/", and that Find("/a/x/") still returns ax.